The beat detector mishandles a smaller complex that arrives during a pause in the rhythm, when no beat is due. It either counts noise of about seven tenths of a beat's size as a beat, or it refuses a real beat that ends the pause. We want such a complex counted only when the next beat follows it at the usual interval. Accepting it must never cost any of the regular beats that come after it. This matters because the noise stress test must neither add beats nor miss them.

Today a candidate in the detector has to pass the adaptive slope threshold and stand above the measured noise, either by slope alone or by slope plus likeness. It also must not be the last beat's T wave or an early interruption that looks unlike the usual beats. Nothing asks what happens next. So in a pause, a complex of moderate size is judged entirely on its own. I plan to track a median beat size, typicalSize, which sizeAt measures as peak-to-peak over the shape window. A late candidate that is small, or that is unlike the usual beats and weak, is then held instead of decided. It counts if a window about one typical interval later holds a slope of at least seven tenths of typicalSlope. It also counts if that window holds one at least seven tenths of the held candidate's own slope with the usual shape, which covers beats that have shrunk. I prefer this to simply raising the threshold in pauses, because a raised threshold would lose real small beats that end a pause.

There are edge cases. The hold has to be cleared in armInitialSearch. A rejected held complex must not swallow or shift the beats after it. Where the next beat lands does not end the pause, the search has to go on normally.

The test runs 100 beats a minute, a 300-frame interval, with a complex of amplitude 700 at 450, 600 or 750 frames after the last beat. When the beats resume 450 frames after the complex, the detections must equal exactly the regular beats. When they resume 300 frames after it, the complex must appear among them too.